The time row of the main window has no way to pick what the beat grid follows. It always runs on its own typed or tapped tempo. A user who wants the loops locked to MIDI clock on midi_in, the JACK transport, or an Ableton Link session needs to choose that source in the window, and the choice should be kept with the row's other settings.

Today TimeGUI's controls cover tempo, meter, take bars, the metronome, clock out and Match bars, and Apply passes the typed tempo and the click to the engine. The engine's transport can already follow a leading source through Lead, but nothing in the window chooses one. I'll give the panel an Fl_Choice pointer, m_SyncIn, next to the other widget members, and forward-declare Fl_Choice in the header the same way the other FLTK classes are. The class comment should then say what the grid follows. The top row is already full out to Match bars, so I'm starting a second row under it and moving Match bars there beside Sync. That is simpler than squeezing a dropdown into the first row.

The choice is stored in m_Settings.m_Sync, and Apply hands it to the engine. When Link leads, a typed tempo goes to the whole session. ShowBeat has to read the bpm from the transport when an outside source leads and has a grid, because the typed value no longer sets the tempo then. The startup config comment describes choices 0–2, but MaxSyncChoice is 3, so that comment probably needs a look. Tests should pin down two things. UpdateValues must restore the choice, and the bar and beat readout must follow the transport's tempo under an external source.